The scan-source bitmask is spelled out as bare hex values across the driver: 0x02, 0x04, 0x08, 0x0A in the media and parameter conversion code, 0x10/0x08 in capability queries, and a hand-written switch mapping host sources to driver sources. Nothing ties these numbers to flatbed, feeder, two-sided feeder or transparency, and each site repeats the encoding. I want every site to use one shared, named definition of the source bits, with behaviour unchanged.

In this file, get_scanner_media decodes the source word as a chained ternary. 0x08 gives media 3, 0x02 gives 2, 0x04 gives 1, and anything else gives 0. convert_to_par_source picks the feeder when either 0x02 or 0x08 is set (the 0x0A mask). convert_to_par_duplex returns 3 only for 0x08. The other files hold the same numbers in different forms: ScanSource values of 1 and 5, a duplex check against 0x08, capability bits 0x10/0x08, and a switch translating host source codes. Because each site re-encodes the meaning itself, a change to one can silently drift from the others. My plan is to include a shared header, scan_sources.h, and write these checks with KZD_SOURCE_FEEDER, KZD_SOURCE_FEEDER_BOTH_SIDES and KZD_SOURCE_TRANSPARENCY.

Precedence is the edge case that matters. A word with both 0x08 and 0x02 set must still yield 3. The ternary order also has to hold: a word with feeder and transparency set must stay media 2. An if/else-if chain written in the same order keeps both. The 0x0A mask becomes the OR of the feeder and both-sides names, so I have to confirm the header defines those as 0x02 and 0x08. The fallback logic that follows, using media_present, is untouched.

Elsewhere, the capability-query mapping and the host-to-driver switch should move into helper functions in the same header. The previous kSourceOtherBack and kCapability* names should give way to the shared ones. A test should pin down get_scanner_media with a null scanner for each single bit and for the combined bits, plus both par conversions, against the current values.